Two test files each carry their own copy of the same helper, which takes key-file text and returns it with one child replaced or removed. One calls it WithField, the other WithChild. Tests should share a single helper so the copies cannot drift apart.

In the key-file test there is a WithField helper. It parses the text with ParseFlatXml, sets the named child when a value is given, and erases every item with that name when the value is nullptr. It then writes the document back with WriteFlatXml. The key-slot test has WithChild, which does the same thing except that it takes the name as a std::string instead of a const char*. I want one definition in a small shared test header. Both tests include that header and call it as WithField.

The shared version has to accept both call shapes. The key-slot cases pass c.name, which is probably a std::string, while other callers pass string literals. A std::string parameter for the name covers both. The value stays a const char* so that nullptr still means "remove". The EXPECT_TRUE on the parse result has to stay in the helper, so a malformed input still fails loudly, and the header needs the gtest and flatxml includes for that. The WithChild calls in the slot test become WithField. The existing tests should keep passing unchanged, since they use the helper both ways: replacing a field and dropping K_WRAPPED_KEY.